Conditions that test the player's hit points (kind 17), the player's power (kind 18) or the object's hit points (kind 25) fall through to a plain 0. Their percentage form gives back the raw value with no scaling. Distance to the player (kind 27) has no player to measure against. The health, power and quest controllers now exist in the game, so these conditions should read the live values. Percentage predicates should compare against the right maximum. Scripted behaviour that depends on health, power or player distance needs this to react correctly.

Right now ConditionValue groups cases 17, 18 and 25 with case 26, so all of them return 0.0f. Case 27 calls KinematicsDistance with the context object and a null second argument, which gives some fallback distance rather than a real one. ConditionRightSide throws away its context, kind and predicate and always returns the value it was given. The comments in the current code say these were waiting on the health, power and quest components. Those components are now registered with the component factory, so the gap can be closed here.

The context already carries m_pQuestController, and the quest controller holds m_pPlayerObj. I'll add a small helper that goes from the context to the player and returns null at either step. Next to it go two lookups that take a GameObj and fetch its HealthController or PowerController through GetComponent with the class key. Both lookups accept a null object, so the callers stay flat. Kind 17 reads the player's m_nHealth, kind 18 the player's m_nPower, and kind 25 m_nHealth on context.m_pObject. Each one returns 0.0f when the component is missing, which matches what these kinds return today. I thought about looking the player up through the scene manager, but the quest controller is the object the context already names for this purpose.

For kind 27 I'll pass the player object to KinematicsDistance when one exists. With no player I'll return FLT_MAX, which is what kind 28 and the missing steering target already use for "nothing to measure to". That means a "closer than" test can never pass by accident. I still need to check how KinematicsDistance treats its object arguments; I'm passing a GameObj, the same way the existing call passes context.m_pObject.

ConditionRightSide turns a percentage into an absolute threshold. When predicate is 0 the value is already absolute and comes back unchanged. Otherwise kinds 17, 18 and 25 take the maximum from m_nMaxHealth or m_nMaxPower on the same object their left side reads. The result is the value times the double constant 0.009999999776482582 (one hundredth), times that maximum. I keep that exact constant and cast the product to float before multiplying by the maximum, so thresholds round exactly as the condition tables expect and a comparison doesn't flip right at a boundary. If the component is absent, or the kind is any other, the value passes through as it does today.

Edge cases: a context with no quest controller, a quest controller with no player yet, and an object without a health component. All three fall back to 0 for values, to the unscaled value for right sides, and to FLT_MAX for distance. Case 26 keeps returning 0.0f on its own.

Tests should build a context with a quest controller whose player has known health and power. They should check kinds 17, 18 and 25 against those numbers, a percentage predicate against a known maximum (for example, 50 percent of 200), and the player distance against known body positions. The null-controller and null-player contexts should give 0, the unscaled value, and FLT_MAX.